The start-up timing in this benchmark works by launching the program on a test X display and measuring how long it takes for its main window to be mapped. That logic is private to this file and always launches the one compiled-in program path. Other measurements also need "how long until the window appears" for a program under a given environment, so the logic should be reusable from a shared place and should take the program to launch as an argument. The benchmark's figures and behaviour must stay exactly the same.

Right now this file defines two helpers in its anonymous area. windowPid reads _NET_WM_PID off an X window and returns 0 if the atom or the property is missing. timeToMappedWindow builds an envp from a QProcessEnvironment and discards the child's stdout and stderr to /dev/null. It then spawns NIMBARA_PROGRAM with posix_spawn, opens a pidfd, and polls the X connection together with that pidfd until a MapNotify arrives for a window whose pid matches the child. It kills and reaps the child and returns the elapsed milliseconds, or -1 on failure or timeout. measureStartUp calls it twice to warm caches, then alternates empty and full homes for kStartRounds rounds.

Two things stop reuse. The function is buried in this translation unit, and it hard-codes NIMBARA_PROGRAM as the binary. The fix is to move both functions into a small shared unit, which I'll call window_start, include its header here, and give timeToMappedWindow a program parameter. Callers here then pass NIMBARA_PROGRAM explicitly. I'm choosing a parameter over keeping the macro inside the shared code because the macro is a build-time definition for this target. The shared unit should not depend on it, and a different caller may want to time another binary or a test double. windowPid can stay internal to the new unit unless someone needs it; it is only a helper for matching the map event.

Some dependencies travel with the code. The loop uses kStartTimeoutMs and elapsedMs, which are defined in this file today, so the new unit needs its own copies. Alternatively the timeout could become a parameter. I'll keep the same value so the benchmark is unchanged, and I still need to check whether kStartTimeoutMs and elapsedMs are used elsewhere in this file before deciding whether they stay here. The includes for posix_spawn, poll, pidfd syscall, signal, waitpid, fcntl and Xlib/Xatom move with the code. Some of them may become unused here, and I'll trim only those the compiler or a read-through shows as unused. The build file also has to compile the new source into the benchmark target.

The program parameter should probably be a const char* or a QByteArray. The function already copies it into a mutable QByteArray for argv, because posix_spawn wants char* for argv[0], and that copy must remain.

Edge cases carry over unchanged. If the spawn fails, the result is -1. If pidfd_open fails, only the X fd is polled. A poll timeout or the child exiting ends the loop, and the child is killed and waited on in every path after a successful spawn. The XSync with discard at the start still drops stale events from earlier rounds, so a window from the previous child cannot be counted. The match on _NET_WM_PID also guards against unrelated windows. A window that never sets the property returns 0, so it never matches a real pid.

For testing, a quick check is that the benchmark still prints comparable figures for empty and full homes. A focused test of the shared function would also be worth adding. It would time a known program on a TestXDisplay and expect a non-negative result. It would also check that a nonexistent path yields -1 and that a program which exits without mapping a window returns -1 rather than hanging.